Several dialog source files define their own file-local constants and helpers under the same generic names, such as the client width and height here. When sources are compiled together in one translation unit, probably as in a unity build, these clash and the build fails. Each file's names should be distinct, and dialog sizes and behaviour must stay the same.

The status info dialog keeps its initial size in two anonymous-namespace constants, kClientWidth = 436 and kClientHeight = 400, and uses them only in the resize call in the TFStatusInfo constructor. The login dialog's file defines the same two names in its own anonymous namespace, with width 436 and height 402. As separate translation units this is fine. Once both files land in one translation unit, the two anonymous namespaces merge, and the second definition is a redefinition error. Because the heights differ, the names could not simply be shared even if that were wanted.

I rename the constants after the dialog they size, to kStatusWidth and kStatusHeight. The login file, kSection in the nick/roll dialog, spin in the camera tool and showError in the fly-to dialog all get the same treatment. I could wrap each file in a named namespace, or exclude files from combined builds. Renaming is smaller, leaves the code as it reads, and keeps the fix local. The values do not change, so the dialog still opens at 436 by 400. The real test is that the combined build compiles and the dialog still opens at that size. Other generic file-local names elsewhere probably still need a look.